Contact imports and other bulk appends to a SQLite-backed book are slow when they go through the database's generic insert. Each row prepares its INSERT statement again. Appending many rows in sequence should reuse the prepared statement, so that moving the writers off raw statements costs no speed.

Today SqliteDatabase::insert builds the INSERT text from the table and field names. It then makes a fresh local Statement, binds the values and steps it, so every row pays for a prepare and a finalize. That did not matter while the contact writer kept its own prepared Statement. It does matter once the writer goes through Recordset's addNew/update, which probably ends up in this insert for each row. The class already keeps the last select prepared, alongside its SQL text, for block-by-block walks. I'll mirror that with an insert_ statement and an insertText_ string in the header. I prepare again only when the SQL text changes, which also handles a new table or a different field list.

The destructor must reset insert_ before sqlite3_close_v2, just as it does for select_. If it does not, the close is held up by an unfinalized statement. I need to check that bindAll fully rebinds every parameter and that step leaves the statement reset, so that a reused statement carries no stale state between rows. A test should insert many rows in a row and then alternate between tables. It should also pin down that the row count and the values are right.